The file-listing tests write local files for drag-and-drop cases by repeating the same open/write/close block each time. Only the open is checked, so a short or failed write goes unnoticed and the test carries on with a bad file. I want one way to create a local file with given contents that fails loudly if the file cannot be written in full, so these tests stay short and trustworthy.

Right now each drop test builds its source file by hand. It takes `local.filePath(...)`, opens a `QFile` for writing and checks that with `QVERIFY`, then calls `write` without checking the result and closes it. The drop test does this for "dropped.txt" with "up", and the Shift-drag test does it again for "moved.txt" with "mine". Each copy also keeps a `QFile` in scope for no reason. Because the write result is ignored, a partial write only shows up later as a puzzling upload mismatch.

I'll add a small helper on the test class next to `key`. It takes a name and the bytes, opens `local.filePath(name)`, writes, and returns the file name. It is a plain member function, not a test slot, so `QVERIFY` cannot report from it cleanly. That's why it calls `qFatal` when the open fails or when the number of bytes written differs from `bytes.size()`. Stopping the run there is acceptable for a fixture that can't be set up. The `QFile` closes when it goes out of scope, so the data is flushed before the drop reads it. The editor-window tests are getting the same kind of setup helper, so this matches how that file is going. The test's behaviour stays the same: the drop and Shift-drag cases still have to upload into the current folder, and the moved source must still exist afterwards.